Auto-addressing never hands out the codes "00" to "09", so ten codes can never be used. When every code is taken, it should give those ten last and then plainly report "none", instead of behaving in a way callers can't predict.

Today the allocator starts at "10" and walks upward in character order, skipping stored codes and never repeating. Past "99" it goes on to ":0" and beyond. The current test only takes 91 codes and checks that "00" never appears. The full space is probably 256 first characters times ten digits, which matches the "all" loop over 256 first values. The low "0x" block is simply left out, and what happens once the walk runs out is not stated. I want the walk to wrap around after the top of the range and hand out "00" to "09" last. That keeps the usual early codes the same and uses the 0x block only when nothing else is free. I think those codes are kept back because a bare "00" is the likelier default, though that needs a look. After all 2560 codes are used, the allocator should answer "none".

The test should take 2561 codes. It should confirm that codes[9], codes[10], codes[89] and codes[90] are still "19", "20", "99" and ":0". It should confirm that "00" first appears eleven from the end, so the "0x" block comes just before the end. It should also confirm that "none" appears once, as the very last value. Stored codes inside the 0x block still have to be skipped after the wrap.